Loading the IOC sets takes too long at startup when the lists are big. A hash file with many thousands of digests is slow to read in. On top of that, the keyword IOC master regex, its literal set and the master filename YARA rule are all compiled during loading, even in runs that never use them. I want startup to stay fast with large lists. Hash lookups must give the same results as now: case-insensitive, non-hex entries ignored, and a digest listed again taking the later description. The debug line with the hash totals must stay the same.

Today `processCSVIOC` handles every kind the same way. It splits each line into columns, drops lines with fewer than two, and for hashes calls `addHashIOC`, which picks the MD5, SHA1 or SHA256 table by the length of the first column and inserts one entry. The digest table starts small and grows as it fills, so a large list pays for repeated rehashing. Decoding is also a cost, and the table is moving to a lookup-based nibble decoder. The other part of slow loading is compilation. `compilePlainIOCs` builds the keyword regex with `compileRegex`, `compileKeywordLiterals` builds a `LiteralSet`, and `compileFileNameRule` compiles the whole filename rule with `yara::Rules::Compile`. All of this happens while the rules load, whether or not a scan ever needs them.

For hashes, I give the Hash kind its own path that makes two passes over the text. The first pass only splits off the first two columns and counts hashes of lengths 32, 40 and 64. I then reserve `size() + count` in each table that got any, so a second file adds to tables that already hold digests. The second pass skips lines that start with "#" and lines with no ";", then inserts into the table that matches the length. The count is an upper bound, because it includes "#" lines that contain a ";", non-hex hashes and duplicates, and overshooting a reservation is harmless. The debug log of the hash totals moves into this path unchanged.

I do not want to reuse `splitColumns` for this. I only need two fields, and allocating a column vector per line is exactly the overhead I am removing. The description is the text up to the next ";". Whether `splitColumns` also trims or treats quoting differently still needs a look, so descriptions stay identical. The comment tracking in the shared loop probably only matters for filename IOCs. The Hash case in the switch becomes a no-op.

For compilation, the fields become deferred wrappers: `LazyRegex::Deferred`, `LazyLiteralSet::Deferred` and `LazyRules::Deferred`. They compile on first `get()` and share the result between copies. This replaces compiling eagerly and caching a result that might never be used. The cost is that compile errors are no longer logged at load time. A broken source gives a null or empty result on use, and `error()` carries the message. `compileKeywordLiterals` used to clear `KeywordIOCEntries` when the literal set failed. Now the entries stay, so consumers must check the `get()` result. `KeywordPrefilter` and `LineScreens` call `KeywordIOCLiterals.get()`, and the test tool reports the master rule through `HasSource()`. The deferred literal set holds string_views into the keys of `KeywordIOCs`. I need to confirm those keys stay stable until first use.

Edge cases include a hash file with only comments, where no reservation is made. A line with a hash but an empty description is still inserted. Uppercase digests must decode to the same key as lowercase ones. A digest seen in both files must end up with the later description, which relies on `Insert` overwriting an existing entry.

The test should load two large files with mixed lengths that overlap on part of the range, with uppercase in the second. It should check the total count, the first or second description of every digest, and the exact debug line. The lazy wrappers need tests for a single compile shared by copies and for a source that fails to compile: it yields empty rules and a non-empty error.